The test harness's allocation-failure hooks replace malloc, calloc and realloc, but the blocks they hand out always come from glibc's internal entry points. In a sanitizer build, those blocks are later released through the sanitizer's free, so the allocator and deallocator do not match. Sanitizer runs then break, and they only work with glibc. The replacements should forward to whatever allocator is really in effect, so the harness keeps working under sanitizers.

Today the malloc, calloc and realloc overrides check harness::intercept and, when it does not fail the call, forward to __libc_malloc, __libc_calloc and __libc_realloc, which are declared by hand in an extern "C" block. That ties the harness to glibc. It also skips any interposing allocator. Under ASan or a similar sanitizer, free is probably the sanitizer's, so a block from __libc_malloc ends up freed by an allocator that never handed it out. I want to forward to the next definition in symbol lookup order, which is dlsym(RTLD_NEXT, name). That gives the sanitizer's functions when one is loaded and libc's otherwise, so every block matches the free that will release it.

I'll add a small template helper, next, that caches the looked-up pointer in a function-local static, one per instantiation, and aborts if the lookup returns null. Failing loudly there is better than jumping through a null pointer. The extern declarations go away and dlfcn.h is included instead, so the build may need to link libdl on older toolchains, which I still need to check. One edge case worries me: dlsym itself may allocate, and with glibc it can call calloc for its error buffer. That would re-enter our calloc while the static is still being initialized, so I need to verify this does not recurse or deadlock. The calloc overflow check stays as it is. A test should run the existing allocation-failure cases in a sanitizer build and confirm they pass with no allocator-mismatch reports.